The file error messages (cannot open, read, create or write a file, not a regular file, too large, partly overwritten) are pieced together from separately translated bits: a verb phrase, then the quoted name, then a reason, with the punctuation and the rest glued on in code. A translator sees "Cannot open file" or " KiB, where a setting takes…" with no idea what comes next and cannot reorder the sentence, which many languages need. Each message should be one translatable sentence with marked places for the file name, reason or number, and a note telling translators what each place holds.

Today `Fail` builds `error->Message` by concatenating five pieces. It takes `Words(kind)`, which is only "Cannot open file", "Cannot read file" and so on. It adds a literal ` "`, the shown path, and a literal `". "`. It ends with either the caller's reason or `std::strerror(err)`. The quotes, the full stop and the order of name and reason all live in code, so no translation can move them. `CheckRegular` is worse. It translates a prefix that ends mid-sentence in "; " and appends an `advice` string that the caller translated on its own ("save under another name." or "choose a text file."). The partial-write case appends a translated fragment that starts with "; " to the system's error text. The too-large case splits its sentence around the KiB number into two translated halves.

The fix is to translate whole sentences with numbered places, %1 and %2, and fill them in afterwards. The other files moving at the same time use that same fill-in style for setting faults, setup-file line messages and device failures. This file should match them. `Words` becomes `Sentence`, and each case returns the complete template "Cannot open file \"%1\". %2" and its siblings. `Fail` then fills in the shown path and the reason. The partial-write message becomes "%1; it may now hold parts…" with strerror as %1. The too-large message carries its number as %1 in one string.

For the not-regular case I could let each caller pass a full sentence. That would copy the long "It is not a regular file (a folder, device or pipe cannot hold settings)" text into three places, where it could drift. Instead `CheckRegular` takes a small choice between the two kinds of advice and holds both complete sentences itself. The three call sites then just name the advice. In `WriteInPlace` and `WriteLinesReplacing` that is save-elsewhere, and in `ReadLines` it is choose-text. This way each sentence exists once and reads whole to a translator. Every template also gets a `//:` note above its `Tr` saying what %1 and %2 are, because the placeholders alone say nothing.

Substitution has an edge case. The path and the system's reason are outside text. A file called something like "a%2b" must not have its "%2" replaced by the reason, so the fill must be a single pass over the template that never rescans inserted text. I need to check that the helper behaves that way. The restored branch still passes an empty reason, so `Fail` falls back to strerror exactly as before. The English text a user sees should come out identical to the old messages, apart from any spacing the old gluing got wrong.

Besides this file, the translation catalogues need regenerating. The old fragment strings become obsolete and each new sentence needs translating from scratch. Existing translations of the fragments cannot be carried over mechanically. Any tests that compare message text should still pass if the English is unchanged, but they are worth rerunning.

Tests should pin down the message for each failure kind with an ordinary path and errno. They should cover a directory and a device under both advice kinds, checking that read gets "choose a text file." and create gets "save under another name.". They should cover the too-large message carrying `MaxReadBytes / 1024`, and the failed-restore write message starting with the strerror text. Finally, a path containing "%1" or "%2" should come through literally in the message.